The Format options menu has a single entry, "Measure in screen columns". Format wraps email text the same way it wraps any text. Users want an "Email-aware Format" option that makes Format follow email rules. The choice should be remembered like the existing option, so replies format sensibly without extra steps.

Right now FormatOptionsButton builds its menu by hand. It creates the columns_ action, names it, makes it checkable, and loads its checked state from the user settings under the columns key. A lambda writes the state back and emits optionsChanged. A second option would mean copying all of that, so I'm moving the shared steps into a private addOption(menu, caption, name, key) that returns a persisted checkable action. The header has to forward-declare QMenu for it.

The new action, emailAware_, is exposed through emailAware() and emailAwareAction() the same way columns_ is. The helper only stores the value. The optionsChanged connection for columns_ stays at its call site, because only the measure setting needs to trigger that signal. The email panel probably reads emailAware() when Format runs and adds the format=flowed commands to this menu. A test should check that the option is off by default, keeps its value after a restart, and that the columns option still stores its value and emits optionsChanged.